After the input goes silent, an equaliser band never quite reaches silence. Its output settles at the denormal guard's alternating ±1e-13 and stays there indefinitely. A release tail should end in exact zeros, and sound arriving later should start the band cleanly, as a freshly made band would.

Right now EqBand adds a tiny offset of ±1e-13 to every sample, flipping its sign each sample so it adds no DC and keeps denormals out. When the input becomes exact zeros, the biquad state decays until it holds only that offset's echo. From then on the output keeps alternating near ±1e-13 and never becomes zero. That is also why the chain test can only assert that the output is below 1e-10.

My fix is to give each ChannelState a resting flag. A channel goes to rest when the current input is exactly 0.0 and x1, x2, y1 and y2 are all under a rest level of 1e-11, which is a hundred times the offset. At that point I clear the state and write an exact zero. While resting, zero input is skipped. The first nonzero sample clears the flag, and the filter continues from the cleared state. Everything before the rest point stays bit for bit as before, so existing behaviour does not change. I would rather do this than drop the offset, because the offset is still needed to keep denormals out while the filter is ringing.

The tests need to cover several things. A +15 dB band at 100 Hz, which rings down slowest, must reach exact zero within a second and stay there. The next sound must give the same output as a fresh band. The chain test can then require exact zeros.